The view test for an Ollama server with no installed models is unreliable now that the connection test reaches its pause asynchronously. It should reliably wait until the "no model installed" message reaches the transcript, so the check does not fail on timing alone.

Right now the test waits with QTRY_COMPARE on the test light reading "Not tested." and then checks the transcript with a plain QCOMPARE. But "Not tested." is probably the light's starting text, so the wait is satisfied at once. Elsewhere the run no longer sits in its pause when testConnection returns; those tests now poll ollamaModels with QTRY_VERIFY. That means the "No model is installed on the Ollama server at http://localhost:11434…" text may not be in the transcript yet when the immediate comparison runs.

So I swap the two checks. I wait on the transcript text, which only appears once the model list has been fetched and found empty. After that I assert that the light still reads "Not tested." and that server.chats is 0. Together these pin down the real end state: the message is shown, no chat was sent, and the light did not move.